The rendered label picture sometimes comes out one pixel short. A square paper, for example, should give a 1000×1000 image but can give 999 on a side. Whole-pixel sizes should match the intended long side, so exported pictures have the expected, consistent dimensions.

In PaperItem::renderPicture, the long side is kPictureLongSide (1000). The short side is scaled by the paper's aspect ratio. When the paper is square, width() > height() is false, so width is computed as paper.width() * kPictureLongSide / paper.height(). Floating-point division can land just under 1000, for instance 999.999..., and the int() truncation then yields 999. Any ratio that is mathematically a whole number can fall just below it in the same way and lose a pixel.

I want to keep truncation, since sizes that really are fractional should still drop their fraction. Switching to rounding would change those cases and could grow an image past its computed size. Instead I add a tiny constant, 1e-6, before truncating. This pulls values that sit a hair below a whole number back up, and for picture sizes around 1000 it changes nothing else. A test should render a square paper and check that the image is exactly 1000×1000. It should also check that a non-square paper still gives a long side of 1000 and a truncated short side.